Connections to PostgreSQL give the user no say over encryption. Nothing checks that the session is encrypted when it should be, or that the server's certificate was issued by a trusted authority for the host being dialled. Users need to choose a TLS mode (disabled, the default, required, CA-verified, fully verified) and a CA file, and have connections honour that choice. Required modes must refuse servers that fail the check. The PostgreSQL tests should prove this against a real server with its own certificate. They should also report an environment that cannot run a test the same way the rest of the suite does.

The PostgreSQL server tests check connect failures and the handling of empty panel fields, but nothing covers encryption. The Database handle is gaining a TlsMode and a TlsCaFile, and the diff tool's URL parsing is gaining a mode name and CA file. So the PostgreSQL driver has to honour both, and a test has to show it does against a live server. The MySQL side gets a matching table-driven test. I want the PostgreSQL one to have the same shape so the two engines are held to the same contract.

The test server is set up with a certificate issued for 127.0.0.1 by the authority in server.caFile, supplied through VANTRIX_TEST_PG_CA. I assert that file is set instead of skipping, because a silent skip would hide a missing environment. A second authority, other-ca.pem, sits next to it and is used for the negative case.

For each case I take a fresh handle on a dedicated database, vx_pg_tls, and set the mode, the CA file and the host. I check that Connect succeeds or fails as expected and include ErrorMessage in the failure output. When the connection succeeds, I ask the server directly whether it is encrypted: pg_stat_ssl for pg_backend_pid(), compared with "t". Asking the server is better than trusting what the client thinks it negotiated.

The cases are chosen to separate the modes:
- The default and required modes encrypt.
- Disable does not encrypt.
- verify-full against 127.0.0.1 with the right authority connects.
- verify-ca with host "localhost" still connects, because only the chain is checked.
- verify-full with "localhost" fails on the host name.
- verify-full with the other authority fails on the chain.

The localhost pair is what pins down the difference between verify-ca and verify-full. Unlike the MySQL table, this one includes a verify-ca case.

While I'm here, the stopped-backend test calls GTEST_SKIP when kill with SIGSTOP fails. It should go through VANTRIX_MISSING, which is probably the suite's shared way to report a missing capability. That keeps it consistent with how the other environment gaps are reported.